The `Fit` routine has a few statements whose line wrapping does not match the formatting the rest of the project follows. One line runs past the column limit, and others are split where they would fit on one line. The code should be reflowed to the house style, with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

In `Fit`, the call that wraps `ReadData` in `Completes("reading the data", ...)` sits on one line that is too long for the column limit. The `TrainOrEvaluate` assignment inside the training lambda is split across two lines even though it fits on one. The condition that checks `options.solution` and reads the initial solution is wrapped in a way the formatter does not produce: it breaks before `!Completes` and puts the whole lambda on its own line. I probably want output that matches what the project's clang-format configuration produces, not a hand-picked layout, so the formatter check stays clean.

This is a whitespace-only change. The logic stays the same: the same lambdas, the same `status` checks, and the same early returns of `DataError` and `ExitStatus::kSolutionError`. No other code needs changing and no new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing more to change in this function.